When a jumper is clicked inside a radio panel, it reaches the panel through a string-named method call and a property lookup. That call can fail silently if a name drifts. The jumper should instead call the panel's radio-enabled state and jumper selection as ordinary typed calls the compiler checks, and the class-check-then-cast pattern used elsewhere should be shared.

Today TTwoJumper::Click toggles closed_, repaints and signals DrawingStateChanged. It then takes parentWidget() and, if IsClassName says it is a kRadioPanelClass, reads kRadioEnabledProperty as a bool. When that is true it calls QMetaObject::invokeMethod with kSelectJumperMethod, passing this as a QObject*. If the method name, the argument type or the property name ever drifts, invokeMethod just returns false and the property reads as invalid, so the jumper quietly stops selecting. Other files repeat the same "IsClassName then qobject_cast" idiom by hand. I'll use a shared AsClass<T>(obj, className) helper that returns a typed pointer or nullptr, and I'll include radiopanel.h so I can call TRadioPanel::RadioEnabled() and SelectJumper(this) directly.

A null parent, or a parent that isn't a radio panel, must still skip selection. OnClick must still fire either way. TRadioPanel probably needs RadioEnabled and SelectJumper to be public. A test should click a jumper in an enabled panel and check it gets selected, then check that nothing is selected when the panel is disabled or the jumper has no panel.